The two entry points of zugferd-import, the plain main and the Windows wmain, each carry their own copy of the argument check, the usage text, the error reporting and the exit status. Neither copy can be tested without a real Excel. The command-line behaviour should live in one place and be testable against a fake invoice table. On Windows, Excel should also be released before the program waits for the console window to close.

At present main and the wmain file's anonymous import function do the same thing. With fewer than two arguments they print "missing argument" plus the usage line to err and return 2. Otherwise they build an ExcelInvoiceTable inside a try, call run_import, return 0, and on std::exception print "zugferd-import: " with what() and return 1. Because the table is built inside this logic, nothing but Excel can stand behind it. I'll move the logic next to run_import as run_command. It takes the argument vector, an InvoiceTable&, and out and err, so tests can pass a fake table and string streams.

The callers now build the table themselves. The comment in main says ExcelInvoiceTable reaches Excel only when the run opens it, which probably means its constructor is cheap and cannot throw. That needs checking, because the construction now sits outside the try. In wmain I scope the table so Excel is released before the wait. Both callers can drop the <exception> include. Tests should pin down four things: status 2 with the usage text and an untouched table when the folder is missing, status 1 with the message when something propagates, status 0 otherwise, and the folder coming from arguments[1].